When recordings are read from the command line, the statistics never end with the APID summary, though the window adds one after a KISS file or frame list. Command-line output should match the window, including when a file fails part way.

Today ReadRecordingFile streams a file through ReadRecording with a ReadOptions that carries only the start and progress callbacks. The APID summary was appended by LoadRecording, the in-memory path, which called session.AppendApidSummary when EndsWithApidSummary held. The streaming path never does. So ReadRecordingFiles, which resets the session's records per file and reads each one, leaves the statistics without the summary. I could call AppendApidSummary in ReadRecordingFiles after each file. But it is better for the reading code itself to do it, with a session pointer in ReadOptions. Then every caller of ReadRecording gets the same ending, and LoadRecording and its wrappers can go.

I pass &session from ReadRecordingFiles and default the new parameter to nullptr, so other callers get no summary. The summary should also be appended when the source stops early. ReadRecording checks this after it sets kStoppedEarly, so that case is covered. A log (kHexDumpLog) must get no summary. Tests should check that a KISS file read through ReadRecordingFiles ends with the summary and that outcome.apid_summary holds it, that a hex log gets none, and that a source failing part way still gets it. Any callers of the removed LoadKissFile and LoadPduLog need a look.